A few things on the calculator pages get in the way of users, and the wanted outcome is below. When a calculation fails because a field holds text that is not a number, the error does not lead the user to that field. An error raised while the user is typing in a live page should leave the cursor where it is. A result box can be narrower than the text it shows at start. Selectors lose sight of the parameter's name once an item is chosen. An error from Reset has no anchor. Users also want to copy a page's inputs and results as text.

Today `Page::calculate` runs `checkFields`, evaluates every formula, then runs each phase. Any `AppError` goes straight up to the handler. If the error already carries a field, that works. But a formula that meets unparsable text can raise an error with no field, and then nothing tells the user which input to fix. I want to wrap the body in a try, and on `AppError` fill in the field before rethrowing. The new `nameField` does nothing if the error already names a field. Otherwise it walks `inputs_` beside `def_.inputs`, considers only `InputKind::Field` entries, and takes the first whose current text, read through `controlText`, the error says is not a number via `saysNotANumber`. I rethrow the same object, so the message stays as it was. Exceptions other than `AppError` are not caught and pass through as before. If no field matches, the error stays unnamed, which is the same as today.

`onInputChanged` is the other side. It refreshes on live pages, updates enablement and reacts to the changed input. An error there interrupts a user who is at that input, possibly mid-typing. Moving focus to another field would be hostile. So I catch `AppError` there, clear its field with an empty string, and rethrow. The error is still shown, but focus stays put. I prefer clearing the field at this call site over teaching `calculate` whether it was called from a keystroke. That keeps `calculate` honest for the Calculate button.

For Reset, `runHandler` now takes the reset button as a second argument. The form page does the same with its calc button. That probably gives the error display a widget to anchor to, or to hand focus back to, instead of none. The lambda has to capture `reset` for this.

The result label's minimum width starts at 300 and grows with the widest conclusion text. The text it shows at start is never measured, so a long start text can be wider than that floor. I start the running maximum at the larger of 300 and the label's `sizeHint().width()`, which already includes that start text. The cap at `kWidestResult` stays in place, so a very long start text still cannot make the box unboundedly wide.

Selectors drop the list-width option for the new `KeepName` setting. A selector with `KeepName::no` is left alone. Otherwise I call `keepName`, passing true for `shortened` and false for `whole`. Every page definition that set `fitList` has to move to `keepName`, and that still needs a sweep across the project. Copying hooks in with `declareCopy(host, ...)` at the end of `build`, returning `copyItems()`, as the form page and `TForm12` do. `copyItems` on `Page` must exist and walk `controls_`. That is probably why the percent group's panel now also goes into `controls_` under `def_.percentGroup`, so it can be found by name like other parts. I still need to check that nothing else iterating `controls_` assumes each entry is an input widget.

Tests should pin down several things. A calculation with non-numeric text in a field whose error comes without a field ends up naming that field. An error that already names a field keeps it. With two bad fields, the first in declaration order wins. An error raised while changing an input carries no field. The result label's minimum width is at least its start text's hint width, still capped. The percent group is reachable by name. The copy output lists the page's inputs and results.